Every engine-facing class (ContentBlocking, the page view, navigations, downloads, finder, printer, view blocking) carries its own copy of a lifetime guard so late async callbacks find no dead object. Each copy hand-rolls the same allocation and cleanup. Replace them with one shared mechanism.

Today ContentBlocking makes a std::shared_ptr<ContentBlocking *> named m_alive in its constructor and nulls it in the destructor. Each async call (the thread task reading the key, the filter store load, the compile subprocess) gets a heap copy of that shared_ptr as user data. The callback reads it through holder<T> and frees it with dropHolder. Every other engine class repeats the pattern, and each one has to remember the delete in every callback. One missed delete leaks the holder, and a wrong type in the cast is undefined.

My plan is to derive the classes from sigc::trackable. A small shared helper (Tracked<T>, in util/tracked.h) then hands out a token with hold(*this). Its take(data) returns the object, or null once the object is gone, and frees the token itself. This fits because sigc++ is already a dependency. It also removes m_alive, the <memory> include, the holder helpers, and PageNavigations' destructor. The branches that run when the object is gone must keep working: ContentBlocking still unrefs a loaded filter and still releases the subprocess's error bytes. Downloads' attach moves from a shared_ptr owner to a reference. Tests should cover destroying an object while a callback is pending: the callback sees null, nothing leaks, and each token is freed exactly once.